Appending a record to a path that names a FIFO with no reader currently hangs. The open call waits for a reader forever, so the caller is stuck and gets no error. Appending to a FIFO nobody is reading should fail at once and report the reason, like any other failure. Writes to a FIFO that does have a reader, or to a device, should still block normally.

Right now appendToFile opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. For a FIFO, a blocking open for writing does not return until some process opens the other end, so with no reader the call never returns. If I open with O_NONBLOCK, the kernel instead fails the open with ENXIO when there is no reader, and that error goes out through failure(errno) like any open error. Keeping the descriptor non-blocking afterwards would be wrong, though. A write to a FIFO whose reader is slow could then return EAGAIN or a short count, and the loop only retries on EINTR. So right after the open I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If either fcntl call fails, I close the descriptor and return the errno. Regular files are not affected by the flag.

Both the fcntl failure path and the write failure path now have to close before returning, so I factor that into one helper. The write path keeps its rule of using errno when written < 0 and EIO when it returns 0. Tests should cover three cases. Appending to a FIFO with no reader returns a failure instead of hanging, with the ENXIO text. Appending to a FIFO with an open reader delivers the whole record. Appending to a regular file still creates it and appends as before.